The sample weather data never produces wire icing. The strG block of generated station files is therefore always empty, and the wire-icing audit never sees real input. Stations that observe icing should get plausible rime days, so that the icing rules and their cross-checks with the other elements are exercised.

Today SampleWeather builds fog, thunder, gale and timed phenomena for each day, but it records nothing about icing. The A-file writer fills every strG cell with NothingCell. I want the header to carry a per-day icing record: the code plus diameter, thickness and the temperature in tenths of °C when the fog lifted, with an empty code meaning none. WireIcing(d) should return it by const reference. The record lives in a vector sized like the other per-day vectors, indexed from 1, and BuildPhenomena assigns it alongside bare_ and timed_.

I'm keeping the generation tied to fog. The rule is rime (code 48) when the station's IcingLine is "1", the air over the fog's span stays at or below -0.5 °C, and the span lasts at least 120 minutes. The sizes stay within what ordinary rime reaches without a weighing, and the temperature is clamped to at most 0. The phenomenon 48 also goes into timed, so the weather text and the icing record agree.

The writer has to fill either the nine-record layout, which includes the code, or the six sizes alone. The audit stubs for AuditWireIcing and the element checks need to give way to real implementations. A test should decode the generated files with the station rules loaded and confirm they pass the audits.